The sources have drifted from the project's formatting style. In several files, include lists are out of alphabetical order, with `jet/schema/...` and `jet/space/...` headers sitting ahead of `jet/db/...` and `jet/index/...`. Some lines run past the column limit. Other lines are wrapped or aligned by hand in ways the formatter would not produce. As a result, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought back to the standard formatting with no change in behaviour, so later diffs show only real changes.

In this file the include block is out of order. `jet/schema/CatalogNames.h` and `jet/schema/DatabaseCreator.h` come before `jet/db/DatabaseImpl.h`, and `jet/index/Collation.h` sits between them. The `kFrontEndKinds` table is padded by hand into columns that do not match what the formatter lays out. Elsewhere the layout is inconsistent in both directions. The comparator passed to `std::stable_sort` is broken over three lines although it fits on one continuation line. The check of `added.status().code()` against `StatusCode::Constraint` and `StatusCode::InvalidArgument` runs past the limit. The `notCarried` messages wrap at awkward points. The other files share the same pattern: misplaced `CatalogNames.h`, `DataPage.h` and `PageAllocator.h` includes, single-line `if constexpr` chains, and over-long conditions.

I will run the project's formatter over every affected file rather than patch each spot by hand. Hand fixes would be just another style that drifts again, whereas formatter output is reproducible and can be checked mechanically. The goal is a pure reformat, so no token should change except whitespace and include order.

Include order is the one part that is not purely cosmetic. Sorting moves `DatabaseImpl.h` ahead of the schema headers and moves `CatalogNames.h` after the index headers. If any header quietly depends on something an earlier include used to pull in, compilation will now fail. I need a full build of every touched translation unit, including the test sources, to confirm each header is self-contained. If one is not, the fix is to add the missing include to that header, not to hand-order the list again.

For the reflowed expressions, I will check that grouping is unchanged. The two `!=` comparisons must still be joined by `&&`. The nested conditional that picks between "(it lies outside the file)" and "(it is marked free)" must keep its branches. The message strings must concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and the row-carrying and check-report messages are the places where a slip would show up. If the project has a format-check step, it should come back clean on these files afterwards.